The CUDA library cannot search nonces on its own. A caller has to hash nonces on the host, send every hash over, and pull every pivot and sign back to filter on the host. That costs bus traffic for each nonce tried. The CPU backend already offers trov_search_batch. The CUDA library should export the same call, so a search runs entirely on the GPU and only the candidates come back. For the same job and range it must find exactly what the CPU backend finds. When the caller's room runs out, it must still report how many candidates there were in total.

Today the backend loads one kernel, trov_factor_kernel, in `prepare`. `runBatch` streams a batch in chunks over two streams. Each chunk copies its hashes in from pinned staging and copies its pivots and signs back out. That is right for factoring hashes the caller already has. A search built on top of it moves every hash in and every factorisation out, although almost all of them are thrown away by a filter that could run beside them. The bus, not the device, sets the pace.

So I want the module to expose two more kernels, a hash kernel and a filter kernel, fetched in `prepare` next to the factor kernel. Each chunk runs hash, then the existing factor kernel, then filter, all on one stream. Chunks alternate between the two streams. Each stream gets its own device scratch holding hashes, pivots and signs for one chunk. Work on the same stream is ordered, so a later chunk on that stream can safely overwrite the scratch. Candidates go into one shared counter and one shared array. Only the counter and the candidates that fit cross back. Nothing else crosses per chunk, so chunks no longer need to stay small for overlap. I give the search its own upper bound of 131072 nonces, which only limits scratch size. I also let `chunkSize` take that bound as a parameter instead of copying its rounding to whole kernel groups.

Ordering between the streams needs care. The job and the zeroed counter go up on stream 0. Stream 1's kernels read them too, so I drain stream 0 before launching anything. At the end I drain stream 1, then copy the counter back on stream 0 and drain it. I copy the candidates only when some were kept. Draining means recording a per-stream event and synchronising on it, which reuses `chunkDone`. That is why `reserveSearch` first calls `reserve` with zero hashes and two chunks, which I expect only ensures the events exist. A kernel fault shows up at these drains and turns into -1, and `trov_search_batch` then calls `recoverFromFailure` as the factor path does. I still need to check that the reset forgets the new search buffers along with the old ones.

For the edge cases, capacity is clamped to count, since no more can be found than that. A room of zero still allocates one candidate's worth, so the allocations are never empty. `found` can exceed the room: I return it as the total but copy at most `capacity` records. A count of zero returns before the lock or the device are touched. Arguments are validated by `checkSearch`, which should be shared with the CPU backend's checks. The scratch and the candidate space grow only when a larger size is asked for, and the job and counter are allocated once. In staging, the job comes first, then a slot of one candidate's size holding the counter, then the candidates.

Beyond this file, the fatbin needs the two kernels and the public header needs the declaration. The fake driver has to dispatch launches by kernel handle and run the hash and filter sources compiled for the host. The export test now expects six symbols, and the PTX reference tool could gain a search mode.

The test should run searches through the fake driver and through the CPU library and compare them. They should match bit for bit across both header eras, at limits that keep all, some and none of the nonces. The test must also cover room running out across chunks with the total still counted, and buffers reused from one search to the next. Candidates arrive in whatever order the chunks finish, so both sides are sorted by index before comparing.